When a Word document has several references that point to the same footnote or endnote id, the converter writes that note's text out again for every reference. Each note belongs to one reference. Its text should appear once, at the first reference, so that such documents do not come out with duplicated note content.

Right now BodyWalker::NoteReference takes a const NoteStore from context_.Notes(kind). It calls Find with the parsed id, and Find does a lower_bound over the id-sorted vector and returns the matching note node every time. Three references to id 5 therefore produce three copies of note 5's paragraphs through Note(). The inNote_ guard only stops notes nested inside notes. It does nothing for repeated references in the body. Deduplicating at the writer would be the wrong layer. The store knows which notes exist, so it should also record which ones have been handed out.

My plan is to replace Find with a non-const Take that marks its entry as taken and returns an empty node on any later call. That means the pair becomes a small struct with a taken flag, and the context's Notes accessor has to return a non-const reference. The mark is still emitted through sink_.NoteReference for each reference, so every reference keeps its mark and only the content is skipped. Tests should check that a repeated id yields the note text exactly once, at the first reference, and that every reference still shows its mark. They should also check that distinct ids and unknown ids behave as before.